The fork benchmark does not set up the process the way the real program does at start-up, so its fork timings may not reflect real behaviour. The benchmark should reproduce the program's start-up state before measuring, so its numbers stay representative.

Right now `main` in this benchmark sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and runs the registered benchmarks, including `BM_ForkOfTheWindowProcess`. The program itself starts a link guard early at start-up, and the benchmark skips that step. Whatever the guard sets up in the process, probably extra state or a background activity, is then missing while forks are timed. That could make the fork measurements look better or just different from what users get.

The simplest fix is to call `bv::StartLinkGuard()` from `files/LinkGuard.h` in the benchmark's `main`. I place it before the `QApplication` is built, matching the comment "as the program does at start-up". That ordering should still be checked against the program's real start-up sequence. I don't add a separate benchmark variant with and without the guard, because the aim is one realistic setup. Nothing else needs to change here, and the existing benchmark arguments stay the same.